Two places in the display code each carry their own copy of the same text helpers. One turns registry text bytes (UTF-16LE, stopping at the first NUL) into a wide string. The other splits a device path into its non-empty parts. The copies can drift apart. I want one shared, tested version of each in the platform text-conversion code.

Today the monitor port has a private Split built on a character-by-character loop and a RegistryText helper that assembles UTF-16 units from little-endian byte pairs until a NUL unit. RegistryIds in the display system splits on '#' with its own find/min loop, and RegistryValue::Text repeats the byte-pair decoding. I am moving both into the platform text-conversion code next to Utf16FromField. The decoder takes a pointer and size and returns a u16string, not a wstring, so callers still go through Utf16ToWide. The splitter takes a wstring_view and a separator. I am keeping the find/min loop: it skips empty parts, which is what both callers expect, and it handles leading, repeated and trailing separators plus empty input.

The call sites in both files switch over. The header needs cstdint, cstddef and vector, and the source needs algorithm for std::min. Tests should pin down several cases. Decoding stops at a NUL unit, and a string with no terminator still decodes fully. An odd trailing byte is dropped, and empty input gives an empty string. Surrogate pairs come through as they are. For splitting, runs of separators and input made only of separators give no empty parts, and a backslash separator works the same way.